Re-scoring a few candidates of quantized search reads full-precision rows here and there from a mapped vector file. Today those reads fault pages in through the map. Each fault can bring a neighbourhood of cached pages into the process's resident memory, and the store also reads the whole file into the system cache in the background. So resident memory and disk traffic grow with rows no search reads. I want these scattered row reads to leave resident memory alone, to spend no disk on unread rows, and, when the file is cold, to wait on the disk roughly once per batch of rows rather than once per row.

Right now MappedFile::map closes the descriptor as soon as the mapping exists, so the only way to reach the bytes is through data_. advise_random sets MADV_RANDOM on the range, but a fault still maps cached pages around the one it needs. On top of that, expect_random_reads in VectorStore calls read_ahead over the whole file, so a store that is only sampled pulls everything into the page cache anyway. Memory and disk both end up spent on rows nobody asks for.

The fix is to stop closing the descriptor: map() keeps fd in a new fd_ member, and the destructor closes it after munmap. With the file still open I can add read(), a pread loop that retries on EINTR, treats a zero or negative return as failure, and rejects ranges past size_ with an overflow-safe check (offset > size_ || length > size_ - offset). pread copies into a caller buffer, so nothing gets mapped into the process. advise_random also gets POSIX_FADV_RANDOM on the fd, so these reads do not trigger kernel read-ahead either.

A plain loop of pread calls would still wait on a cold file once per row. So I'm also adding read_cached, which is preadv2 with RWF_NOWAIT. It succeeds only when the whole range is already cached, and anything short or failing counts as false, including EAGAIN or a kernel without the flag. The other new piece is start_reading, which sends POSIX_FADV_WILLNEED over a range clamped to size_. VectorStore::read_rows then reads the cached rows first, asks the disk for all the missing ones together, and reads those last. An extendable map that keeps no descriptor leaves fd_ at -1, so every new call fails cleanly and callers fall back to vector(). On the store side, expect_random_reads drops the whole-file read_ahead.

Tests should check several things: read() returns the same bytes as the map does; it fails past the end and on an extendable map; read_cached never returns true with fewer bytes than asked; and the descriptor is closed on destruction. I still need to confirm that <sys/uio.h>, preadv2 and RWF_NOWAIT are available on every platform we build for.